The oscilloscope's measurement cursors have three problems. The readouts ("Cursor1= …", "Cursor2= …", "Difference= …") show bare numbers with no unit, so the user cannot tell whether a value is in ms or rpm. When the cursors are turned off, the chart always goes back to rectangle zoom, even if the user had picked X-only zoom. When the cursors are placed while the chart is zoomed, or on a narrow chart, they can land off-screen instead of in the middle of what is visible. The readouts should carry the unit of the time axis or of the channel being measured. Turning the cursors off should restore the zoom style the user chose. The cursors should always start at the visible centre.

Right now SwitchClicked hard-codes QChartView::RectangleRubberBand for when cursors go off. Once the window offers an X-only zoom button, that choice gets lost every time the cursors are toggled. I'll have the cursor object remember the band the window wants, through a SetZoomBand setter, and use it in SwitchClicked. If the cursors are already off when the band changes, the setter applies it right away. If they are on, the setter only records it, because the cursors need NoRubberBand so the drag doesn't start a zoom. The member is a plain int that defaults to 1, which is VerticalRubberBand rather than RectangleRubberBand (3), so until the window calls the setter, turning the cursors off gives vertical-only zoom instead of the old behaviour.

Reset places the cursors at five times TimeAxis->tickInterval(). That is the middle only at the home view, and only if the axis shows ten intervals. After a zoom, or on a narrow chart with fewer labels, that point can be far from the visible middle. Taking the midpoint of TimeAxis->min() and max() is correct in every case, and at home it matches the old position.

For units, MakeReadouts in the cursor-math code gains an optional unit. It adds a space and the unit to each text, and nothing when the unit is empty, so other callers and existing tests stay valid. GraphCursors stores a time unit and two channel units, set through SetUnits, which refreshes the readouts at once. ShowReadouts chooses the unit with cursors::ModeChannel(mode_): a negative value means time mode, otherwise it indexes channelUnits_. The window still needs to call SetUnits whenever a channel's signal changes, probably from the panel model's Unit. Tests should check that an empty unit leaves the text as it was, that a unit is added to all three readouts, and that toggling the cursors off after choosing X zoom leaves HorizontalRubberBand in place.